Saving a reading must leave either the complete new file or the untouched old one. It also has to cope with a full disk, a folder the user cannot create files in, hard-linked targets, the file's owner and mode, and a path that is a pipe or device rather than a regular file.

Right now WriteWhole hands the job to QSaveFile: open, write, commit. That probably replaces the target through a temporary file and rename, but I can't steer how it handles the cases that matter here. If the folder refuses new files, it simply fails. A rename replaces a hard link with a fresh file and may lose the old owner and mode. A pipe or device at the path would become an ordinary file. There is now a shared safeFile module for exactly this, and the settings code uses it too. So I'm turning WriteWhole into a thin wrapper: it encodes the QString path with QFile::encodeName into a std::string and converts the module's result to bool. The behaviour stays in one place instead of two.

On the normal path the module writes to a hidden side file beside the target. Full disks surface through short writes, ENOSPC, or close() itself. It fsyncs the file, renames it over the target, then flushes the folder. If the side file cannot take the old mode and owner, or the folder refuses new files, it falls back to writing in place. Tests should check that a failed write leaves the old bytes and no stray side file, and that links, mode and owner survive. They should also check that a non-regular path is never replaced.